Several categorical passes (case-fold collisions, whitespace/punctuation variants, mixed scripts) build the same evidence by hand: a count of flagged items, the rows they cover, the share of rows capped at 1, and a sample. The rare-levels pass caps its own share separately. Each copy can drift in labels, order or capping. The evidence should come out the same way everywhere.

Today each of these passes divides its rows by n_rows and wraps the result in std::min(..., 1.0) before emitting a ratio. There is already a capped_share helper in this file that does exactly that division and cap. In pass_rare_levels, the rare share computes a local share and then caps it inline instead of calling that helper. The group passes carry a precomputed share in GroupSummary, and the mixed-scripts pass computes its own. I want one shared builder, declared in the header next to capped_share. It takes the three labels and the items/rows/n_rows/sample values and returns count, count, ratio and then a sample named "sample", in that fixed order.

Callers that need more evidence, like E9081's terminal_chars, can append after the fixed four, so nothing more general is needed. Once the builder computes the share, GroupSummary::share and summarise's n_rows parameter become dead and should go. Rare-levels keeps n_distinct between the ratio and the sample. So it can't use the builder, but it can still switch to capped_share(total, in.n_rows). Before doing that, I need to check that the local share there is the same rows-over-n_rows value. Tests should pin down the evidence labels and their order for each code, and that a share above 1 is capped to 1.0.